The HTTP server that hands the download to the receiver can be held up by any client. A request sent a byte at a time never times out, because every new byte restarts the wait. A client that stops reading mid-answer ties up its connection. Any host can open as many connections as it likes. We want a fixed deadline for each request, counted from when the connection opens, and a stalled download dropped after a set time. We also want only the receiver's address served when one is configured, with at most eight connections per peer. Refused hosts should be reported so the session can show them. The tests must cover all of this.

Today the test helpers connect only from the default loopback address. The timeout test sets an idle timeout of 300 ms, sends a request line with no blank line after it and checks that the close comes after at least 250 ms. That only proves a silent client is closed. It says nothing about a client that sends one byte just before each idle period runs out. Once the server counts a single deadline from the moment of connection, the useful check is a trickling request. I send a complete request one byte every 40 ms, which takes well past a 400 ms request timeout, and expect the connection closed with no answer at all.

Send stalls need a test of their own. The server now waits for writability against a stall time rather than relying on a socket send timeout. To reach a stall reliably, the client needs a small receive buffer and the answer needs to be large. So `connectTo` gets an optional `SO_RCVBUF`, and the test serves a sparse 1 GiB file that costs no disk. The client sends the request, waits until the server counts one connection, then waits for the count to drop to zero. After that it drains whatever arrived and checks that it is less than the whole file. Polling `connectionCount` with a 20 s bound, in `spinUntilConnections`, keeps this from depending on exact timing.

Per-peer and receiver-only limits need several distinct hosts on one machine. On Linux the whole 127/8 range is loopback, so binding the client socket to 127.0.0.2 or 127.0.0.3 before connecting makes each address a different peer. `connectTo` and `exchange` take a source address, and the default stays 127.0.0.1 so existing callers keep working. Several tests have to change a setting and relisten. A small `restart` helper stops the server, applies a callback and activates it again, then refreshes `m_port`. Settings made before the call, like the serve location in the stall test, carry over.

The old test with five hundred idle clients and curl no longer fits. With a receiver address set, a foreign host should be cut off at accept instead of being tolerated. The new test makes 1030 connections from 127.0.0.3. That is over a thousand descriptors, so it first raises the soft `RLIMIT_NOFILE` to 4096, capped at the hard limit. It then opens eight connections from 127.0.0.2 and expects a ninth request to get an empty answer. After closing one of the eight it waits for seven and expects a full, byte-exact answer. It also checks that a foreign socket reads end-of-file, and that `takeRefusedPeers` reports 127.0.0.3 once and is empty on the next call.

The limit of eight per peer breaks two existing tests. The stop test opened 20 idle connections plus a stalled one, all from one address. It becomes 7 plus 1, with the expected count at 8. The 200-concurrent-downloads test restarts with `setMaxConnectionsPerPeer(kClients)`. `kClients` therefore moves up to a static constant so the restart lambda can use it without capturing.

Edge cases I want covered: the stalled reader must be dropped while it is still connected, not because it hung up. The ninth connection must be refused immediately rather than queued. Repeated refusals from the same host must collapse to one entry. The connection count has to settle before each assertion, or the checks race the accept thread.